When something fails, the user is told that it failed but not why. A device plug-in that will not load, a sound output that will not start, a receiver's channel list that cannot be read during import, and a transponder file that cannot be written all end in bare codes or generic messages. For example, a failed write says only "Unable to write to" and the path. Every such failure should carry its cause, in plain words, to wherever it is shown: the message box, the soak tool's output, or a failing test. Users can then see what went wrong and act on it.

Today `LoadDevicePlugin` returns an int, with -1 for failure, and can fill an optional `why` string. The audio outputs return bool from `initialise`, `createStream` and `play`, and keep a `lastError_` that callers read afterwards through `errorCode()` or `errorText()`. So the reason is either optional or lives in state that sits apart from the call that failed. The soak tool prints only "error code %d". The tone test reports only a number. The import tab's write failure drops the system's reason. It probably treats a receiver list whose markup breaks off in the same plain way, without the reader's own words.

I want each fallible call to return one value that holds both success and the message. This is better than a stored last error, which can be stale or forgotten, and better than an out-parameter that callers can leave null. The PortAudio backend then builds its text in a static `failure(e)` at the point of failure, and the loader always builds its reason for a missing symbol, not only when someone asked for it. Because of this, every caller changes. The fixtures test `!LoadDevicePlugin(...)`. The soak tool chains the three sound steps and prints the error. Each fake output, such as `OtherVersion` here and the `SilentOutput` copies, returns success and drops `errorCode`.

The tests should pin down the exact text that reaches the user. A write failure should read "Unable to write to <path>: File too large", and the file should still not exist. A second case covers a list whose markup breaks off inside the tag opened on its third line. It should show exactly one message, "Cannot read my list.txt: the markup breaks off at line 3", passed on as the reader gave it. The kept file should be unchanged and there should still be one row. Naming the line matters because that is what lets a user find the fault in their receiver's file.